The build report's JSON always says "ok": true. It cannot record a failure or its reason, and it does not show which extras were in effect for the build. Now that `build` can override extras for a single run and `--strict` can refuse to write a site, the report should show the extras actually used. It should also be able to say "ok": false with an error message.

BuildReportToJson currently takes only the TBuildReport, hard-codes "ok": true, and ends the "pruned" array with either a plain close or a trailing "complete": false. I plan to pass a second argument, TReportContext, that carries an error string and an optional pointer to extras. An empty error keeps "ok": true. A non-empty one writes "ok": false followed by "error" through JsonQuote. For extras, GeneratorToJson already builds the extras object inline. I'll split that loop out into ExtrasToJson so the report and the generator serialize extras the same way, and GeneratorToJson then simply wraps the result under "Extras".

The tricky part is commas. I'll close "pruned" unconditionally, then add ",\n  \"extras\": …" when extras are present, then finish with either a newline or ",\n  \"complete\": false\n". That keeps the JSON valid for all four combinations. Callers of BuildReportToJson need updating, probably in the build command. Tests should check that the report's extras reflect the per-build overrides while the saved project's extras block stays unchanged. They should also check that the report parses as JSON with and without extras and with complete false.